The Einkaufsplan treats every shopping run as if nothing were in the house. When a run buys whole packages and only part of one is used, the remainder is forgotten, so a later run buys the same ingredient again. Stock already on hand is also ignored. The plan should show, for each item in each run, how much comes from stock and how much is left after the run. Leftovers of keepable ingredients should count toward later runs, while perishables such as milk should not. This matters because otherwise camps overbuy and cannot trust the plan's totals.

Right now `shoppingPlan` builds one `SpanNeeds` over `plan.von` to `plan.bis`. For each run it takes `start`, `end`, `days` and `keeps` from `runDays` and prints `needs.items(keeps, days)` through the shared `appendShoppingCaption` and `appendShoppingItem`. Each run is therefore priced on its own. In the existing test with five people on the 2nd, the first run buys 2 kg of flour for a need of 1,125 kg. The Friday run then lists its 1 kg of flour as if the opened package did not exist. The six columns Zutat|Bedarf|Einkauf|Packungen|Einzel|Gesamt have no place to say anything about stock.

The cause is that no state passes from one run to the next, and there is no starting stock. The fix needs one walk through the runs in order. It starts from the stored stock, takes what it can from that stock, buys whole packages for the remainder, and keeps what is left over. Items that keep carry forward; items that do not keep are dropped. I want this walk in one function, `carryStock(plan, storedStock())`, that returns one `StockRun` per run with `StockLine`s. Each line carries need, `fromStock`, `bought`, `packages`, `price`, `total` and `left`.

I could instead thread a running stock through `SpanNeeds::items`. But the new "Als Vorrat übernehmen" button in frmEinkaufsplan needs the same final remainder, through an optional rest map, and so does the Restbestand report. One shared computation means the printed plan, the rest report and the stock take-over cannot drift apart. The report then only formats the lines.

For that reason the Einkaufsplan stops using `appendShoppingCaption` and `appendShoppingItem`. Those two are probably still used by the plain shopping lists, which should keep their six columns. The plan gets its own eight-column format with the header Zutat|Bedarf|aus Vorrat|Einkauf|Packungen|Einzel|Gesamt|Rest. Amounts are printed through `numberText` plus the unit. The running sum still goes through `roundSignificant`, and the run heading text stays the same.

Several edge cases need care. A perishable item still shows its own Rest after the run where it is bought: in the test, milk has 0,75 L left after the Wednesday run. The next run must still show 0 L from stock for it, because milk is not carried over. A small shortfall still costs a whole package. On Friday the 0,875 kg of flour left over leaves only 0,125 kg to buy, so one package is still bought and 0,875 kg is left again. As a result the totals in this test stay at 4,00 €, 11,00 € overall. When stock covers the whole need, no purchase should be made, and I expect zero packages then. The errors the shopping lists raise, such as a zero package size, must still stop the plan and name the ingredient under the Einkaufsplan tag. I need to check that `carryStock` reports them the same way. The stored stock also needs a way in, which is the new Vorrat menu entry and dialog.

The test should pin down the new header and every row in both scenarios, assuming the stored stock starts empty. In the first scenario every "aus Vorrat" value and every Rest is 0. In the second, flour moves 0,875 kg from the first run's Rest into the second run's "aus Vorrat", while milk shows 0,75 L of Rest but 0 L from stock the next time. The comment above the expectations should say this. The existing error check further down should keep passing unchanged.